On Windows, two things about the work directory go wrong. First, if a virus scanner or indexer briefly holds the work directory's lock file ("qvd_in_use.lock"), the tool reports that another copy of itself is using the directory. It does not retry, so the update is refused. A brief hold like this should be waited out, the way holds on other work files already are. Second, if LOCALAPPDATA is longer than MAX_PATH, the tool quietly puts the work directory somewhere else and says nothing. The user should be told why, through the log notice.

Today the work directory lock on Windows treats any failure to open "qvd_in_use.lock" as a sign that another copy of the tool holds it. A sharing violation caused by a scanner or indexer holding the file for a moment looks the same, so platform::workDirectory() gives up at once. Other work files already get retries when another program holds them, through the held-file retry path (platform::heldFileAttempts). I want the lock file to go through that same path. Then a brief hold is waited out. A hold that lasts past the retries gets the system's reason, not a claim that another copy is running. A companion cross-platform test covers the same case with an AnotherProgramHolds helper. It expects three open attempts when the holder lets go after two, and it expects the "cannot be used" message with heldReason when the hold never ends.

The Windows test should use a real sharing violation, not a simulated answer. HeldByAnotherProcess opens the lock file from a child process. The file-call hook counts calls on the lock file's path and releases the child on the third. The hook returns an empty optional, so Windows itself answers every call. The test checks that the problem is empty, that the path is the temp directory, and that there were exactly three attempts. The count matters: it shows the lock is retried, and that a later attempt succeeds only once the holder has let go. One thing I still need to check is whether a genuine second copy of the tool, which holds the lock for as long as it runs, ends up with the retry-exhausted reason or still with the "another copy" message.

For the path case, defaultWorkDirectory() probably checks the length of LOCALAPPDATA and falls back to the Local AppData known folder when it is too long. That fallback happens silently now. The test builds a 300-character value under a scratch directory and sets it with EnvironmentVariable. It then checks that the chosen place does not start with that value and still ends in "\korven-update-tool". It also checks that exactly one notice was raised, with the exact text: the limit of 260, the actual length of 300, and the full value on its own line after "LOCALAPPDATA:". Notices are captured through the new HeardNotices test support, so this file needs that include.

Edge cases: the hook must count only calls on the lock file's path, because other file calls also pass through it. The hook also has to be cleared before the assertions run, so it cannot leak into later tests.